Saving a photo as JPEG fails outright when one piece of its metadata is too big for the format: an XMP packet larger than one segment, a colour profile that needs more than 255 chunks, or an oversized EXIF block. The user gets no file at all, even though the picture and the other metadata would fit. I want the save to go ahead with what JPEG can hold. Each part that cannot fit should be dropped, and a warning naming the file and each dropped part should appear on standard error. Losing a whole save because of one oversized tag is far worse than losing that tag.

Right now MakeSegments fills an out-parameter and returns false with a reason in two cases: when the XMP namespace id plus the packet exceed kMaxPayload, and when the profile needs more than 255 chunks. At the end it also walks every segment and fails if any payload is over kMaxPayload. That last check is the only one that catches a huge EXIF block or an oversized extended-XMP part. WriteJpeg turns any false into FailWith, so nothing gets written. One over-limit part sinks the whole file, and that is the cause.

I'll have MakeSegments return the segments it can build and collect the problems in the string. It clears `problem` first and adds each note with "; " between them, so the caller can treat an empty string as "everything fits". EXIF gets an explicit size check up front, the same way XMP already does. A part that is too big is skipped and logged. I could keep the final sweep and just delete the offending segments, but then the message could only say "a segment" instead of naming what was lost. Checking each part where it is built gives a clear message. For the profile, more than 255 chunks drops the profile entirely. I won't cut it down to 255 chunks, because a truncated ICC profile is worse than none. Extended-XMP parts came from segments when the file was read, so they should fit again. A silent size guard on them is still enough to replace the old sweep.

WriteJpeg then writes whatever segments it gets back and prints "'path': problem" to stderr when the problem string is not empty, the same way library warnings are reported. The header comment and the SaveJpeg documentation need updating to say that oversized parts are left out with a warning, instead of saying such metadata is refused. One thing interacts with this: adding the correction mark could push a packet that just fits past the limit. Its packet should probably be capped so the mark is skipped rather than the packet being dropped. That needs its own check and test.

Tests should cover the normal case: the round trip gives an empty problem, and a profile of two full chunks plus one byte becomes three APP2 segments. The key test sets a profile of 255·65519+1 bytes, an XMP packet one byte over the limit, and a valid EXIF block together. It should expect one segment holding the EXIF and the exact joined message, with XMP listed first and the profile second. Removing one byte from the packet should then give two segments.